When the headless run is given a directory, or a script that fails partway through reading, it does not say that the script cannot be read. It probably goes on with empty or partial text, giving a confusing parse result or an empty run. Both cases should fail at once with a clear message naming the path.

LoadScript opens the path with an ifstream and checks only that the open succeeded. It then reads up to kScriptMaxBytes plus one byte and keeps however many bytes gcount reports. On common platforms a directory probably opens without error as a stream, and the read then fails. A plain read error mid-file fails the same way. Either way the code keeps whatever gcount says, which may be nothing, and parses that as if it were the whole script. I want a directory to get the same "cannot read the script" message as a missing file. I'll check this with std::filesystem::is_directory, using the error_code overload so a failed query doesn't throw. If the query fails it simply returns false, and the open check and the read check still stand.

After the read I need to test bad(), not fail(). A script shorter than the buffer normally sets eofbit and failbit, and that is the expected path. Only badbit means the read really broke, and then LoadScript reports that the path cannot be read and returns false. Tests should show three things. A directory path makes LoadScript return false. A missing file still gives the original message. An ordinary short script still loads, which confirms the expected eof/failbit on a short read is not treated as an error.